Toggling a pose key's visibility for the selected slot has to take that slot out of both the key's visible list and its invisible list. Today that depends on a bitwise OR of two bools, which looks like a typo for a logical OR. If someone "fixes" it, the second list would silently keep the slot. The intent should be plain in the code.

In TogglePoseKeyVisibility I copy the key into `ends` and call TakeOut once on the visible list and once on the invisible list, both for the selected slot. The result tells me whether the slot was listed at all. Right now both calls sit in one expression joined by `|`. That does evaluate both, but only because `|` does not short-circuit, and nothing says so. A reader who turns it into `||` would skip the invisible-list removal whenever the slot was in the visible list. The slot would then stay behind in `invisibleParts`.

Instead of adding a comment that defends the `|`, I give each call its own named bool, wasShown and wasHidden, and then combine them with `||`. Both removals then clearly run before the `||` combines them. Behaviour should stay the same, including the branch for the unlisted case that poses the figure at the key. A test should build a key whose slot appears in both lists, toggle it, and check three things: neither list holds the slot afterwards, the key is treated as listed, and no flip happens.